When the daemon stops a disk-image attach that runs past its time limit, it can leave things behind. A mount that ignores SIGTERM keeps running, the loop device and the mount folder stay, and a program can even outlive the daemon when the daemon is stopped or killed. Worse, a loop device that an interrupted attach left attached to the image, with nothing mounted from it, makes every later attach fail with "is already attached as /dev/loop…". A stopped or interrupted attach should leave no process, device or folder behind, and the next attach of the same image should simply work.

Today the daemon enforces its helper child time limit by signalling the disk-image program and, after a grace period, killing it. That handles a tool that hangs cooperatively. The `StopsADiskImageProgramThatRunsPastItsTimeLimit` test and `AStoppedAttachTakesItsChildrenAndItsDeviceWithIt` cover those cases. Three cases are not covered. The first is a mount that ignores SIGTERM, since a mount(2) of a large or damaged image may take longer than the daemon waits. The second is a program that gets SIGKILLed after it has run losetup and made the folder, so it never undoes its own work. The third is the daemon itself exiting mid-attach, by SIGTERM or SIGKILL. In each case a loop device can stay attached to the image, and the "already attached" refusal then turns that leftover into a permanent failure.

The fix has several parts. The disk-image program gets its own, longer child limit for the mount it runs, set through `TESSALINE_DISKIMAGE_CHILD_TIME_LIMIT`. When the program is asked to stop, it stops its mount and undoes the attach itself, before the daemon's SIGKILL arrives. After a stopped attach, the daemon asks the tool for a `cleanup` so that what a killed program left is removed. The program should also notice when its parent dies, so it cannot outlive the daemon. For the refusal I would rather not drop it. A device of the image that something holds, such as a mount elsewhere, still has to be refused. Only a device that nothing holds counts as a leftover, which gets detached, and its folder is then used again.

That changes the meaning of an existing test. `AnImageAttachedTwiceIsMountedOnce` simulated "attached by someone else" with a bare `losetup --find`. Under the new rule that device is a leftover, so the test has to mount the image under an "elsewhere" folder to keep the refusal case, and unmount it afterwards. The bare-losetup scenario becomes its own test, which expects a successful attach into `mounts/volume` and exactly one backing device. Because the daemon now runs `cleanup` after a stopped attach, the fake hanging tool must exit 0 on that argument, or it would hang a second time.

For the new tests I fake a mount through `TESSALINE_DISKIMAGE_PROGRAMS`. The first time it runs, it writes its parent's pid and its own to a file, traps TERM and sleeps. On later runs it execs the real mount. Writing to a temporary name and renaming keeps a reader from seeing half a line. The tests check several things. The reply is exactly "tessaline-diskimage attach failed: stopped after 1 s without an answer". The elapsed time stays under one second plus `ChildProcess::kStopGrace`, which proves the program cleaned up and the daemon did not have to kill it. Both pids are gone, no backing device remains and no `mounts/volume` folder is left. A second attach then succeeds.

The killed-program test uses a script that does losetup and mkdir and then ignores TERM. After the attach is stopped, the test asserts that the device and the volume folder are gone but that `mounts` itself stays. The daemon-exit test loops over SIGTERM and SIGKILL, runs the attach asynchronously, and expects exit status 0 or 128 plus SIGKILL. The pending attach must fail and everything must be cleaned up within five seconds.

Edge cases. Machines without usable loop devices should skip rather than fail. I detect that from a "losetup" message, a missing pid file, or a pids file that never appears. The kernel lists a backing file a moment after losetup returns, so I poll with `waitUntil` instead of checking once.